When a recording fails to open in the video view, the control bar can keep showing times that belong to nothing. This happens in two cases: when the failed recording is the first one opened, and when it follows one that played. The period text, the date and time text and the position readout then describe a range or recording that is not playing. After a failed open, the user should see the usual open-failure message, and the bar should show no period, no date and time, and a zeroed position.

The video view's Play returns 0 when a recording cannot be opened, and the user is told with message 10501. The control bar, though, starts out holding a range of its own. After a successful PlayIndex it holds that recording's times. Nothing I can point to clears those values when a later open fails, so whatever the bar showed before stays on screen. I want the failure path to reset the bar's period text and date-time text to empty, and its position text to "00:00/00:00". That should happen whether or not anything played earlier.

The reset belongs where the view handles the failed open. Doing it in the control bar on some generic event would miss the case where nothing was ever played. The bar's starting range is exactly what leaks in that case, so the failure path has to clear it explicitly. Elsewhere I need to check that the bar exposes getters for the period, date-time and position texts. That probably means adding GetPeriodText, GetDateTimeText and GetPositionText to CDlgCtrlBar. The view also needs to hand out its bar through GetCtrlBar.

The test builds the failing recording by copying g_first's group and pointing every channel path at a /nonexistent/ file. It then loops over two cases: the failed recording first, and the failed recording after PlayIndex(0) on g_first. In each case it asserts that Play returns 0. It catches the popup with AnswerNextMessage and compares it to LangText(10501). Then it checks the three bar texts. The second pass matters because it covers stale values left by a real recording, not just the bar's initial range. It needs PeripheryTestUtil.h and Language.h included.